Every error value carries a bucket array it does not need. An error's context has ten fields (code, type, id, the three args, near, where, stack, files). That is more than the number of words a word table may hold while it relies on a plain scan. So making, raising, catching or copying an error allocates both a word list and a bucket array. Errors are created on hot paths like `try` and failed arithmetic, so this overhead is paid constantly. Error contexts should fit a bucketless word table, and each copy should still own its word list and find every field correctly in any spelling.

The word table keeps a plain word list and scans it while it holds few words. It takes buckets once a word is added past kFewWords, which is currently 8. The scan returns the first matching word, the same one a probe would find, because a context holds each word in only one spelling. An error context has kFieldCount fields, ten judging by the mold output, so it lands past the limit. The prototype's table and every table copied from it therefore carry a bucket array. Error creation happens through `make error!`, raised errors, `try` and `copy`, and all of these copy that context.

The simplest remedy is to raise kFewWords to 10, so an error context sits exactly at the limit and is served by the scan. I could special-case error contexts in the copy path, or trim the error fields. Either would be more invasive, and trimming would change the visible error object. A linear scan over ten words costs about the same as a hashed probe, so moving the threshold has no real downside. It does mean any context of nine or ten words now goes without buckets as well. I should check whether other tests or code assume the old threshold of 8, and probably adjust them.

The edge cases are in lookup. Each field must be found at its own index through the scan, and a case-insensitive lookup (by_alias) such as ARG3 must resolve to kArg3. An absent word must return -1. Copies must not share the prototype's word list. That matters most for a modified error like `e/arg2: 3`, and for `copy` of a caught error.

The new test pins several points. It asserts that kFieldCount is at most kFewWords, so a future added field fails loudly instead of quietly bringing buckets back. For each way of producing an error, it checks that the context differs from the prototype's and that the word count equals kFieldCount. It checks that buckets is 0 and that the word list is not the prototype's. It also checks lookup of every field, the upper-case alias, and a missing name. The test interns all symbols up front, because interning allocates.